The polyline command (209) only draws straight segments, so users cannot put arcs into a polyline the way they expect from CAD. They want an arc option that continues tangent to the path, a way back to lines, and undo that still works.

Today the drawing commands keep only mPoints for a polyline. polylineOf turns each point into a CadVertex with bulge 0, and the prompt offers only close, width and undo. To support arcs I need a bulge per vertex, so I am adding mBulges in step with mPoints and an mArcMode flag. start resets both. The prompt text depends on the mode, so it comes from one helper instead of being repeated in takePoint and the width branch of takeValue. I am storing a bulge on each vertex rather than building separate arc entities, because the CadVertex format already carries one.

tangentBulge finds the arrival direction at the last point. It rotates the previous chord by twice the atan of that segment's bulge, and uses +x when only one point exists. The bulge is then tan(angle/2). Going straight back would make it infinite, so I clamp it. The rubber-band preview needs the same bulge, and it must skip a cursor that sits on the last point. Undo must drop a bulge and zero the new last one. The test should pin down that two tangent quarter arcs each give tan(π/8), and that switching back to lines gives zero bulges.